Today `tarn marker` can only write the marker as one page the size of the sheet itself. A large marker cannot be printed on an ordinary office printer, and the sheet's texts cannot be chosen. The command should lay a marker out on A4, A3 or letter paper. When the marker does not fit on one page, the layout should be tiled pages that can be cut and joined back to true size. The texts should be in Chinese or English, with Chinese as the default.

The `AddMarker` command currently offers options such as `--dpi`, but nothing for paper or language. The library and the GUI are gaining a paper setting and a `SheetLanguage` on `MarkerSheet`, so the CLI has to expose them too. Otherwise `tarn marker` cannot produce what the GUI's button writes. I'll add `--paper` as a `CheckedTransformer` over the names A4, A3 and letter, ignoring case. When `--paper` is left out, `sheet.paper` keeps whatever default the sheet struct has, probably `Sheet`, which is one page of the sheet's own size. I'll add `--lang` with zh and en. It defaults to zh, set on the state before parsing, and `default_str("zh")` makes help show that default. The help text notes that a PNG's texts are English.

The runner's report needs care. It now builds an English copy of the sheet for the terminal caption, so the output stays English whatever `--lang` is. When a paper is chosen, it adds the page count, and the cutting hint when there is more than one page. Tests should check that the library's PDF pages join true to size. Parsing "a3" case-insensitively and rejecting unknown names is also worth a check.